The MSVC-ABI probe only exercises one shape of the loader. It calls on_unreal_init and a single on_lua_start overload, and it never fires on_ui_init, on_program_start, on_cpp_mods_loaded, on_update or on_lua_stop. The loader's virtual table and call pattern have changed across generations (g1, g2, g3, g4a, g4b), so a module that works under one loader can land in the wrong slot under another. The probe should be buildable for any one generation and should drive the mod exactly as that generation's loader does, from boot through a hot reload.

Right now probe_main loads main.dll, checks the five descriptor strings, calls on_unreal_init, and calls the Lua* overload of on_lua_start directly, both for another Lua mod and for TVQ_Vaviviz_Direct. It calls the activate registration on the thread the process started on and expects the nil-plus-message refusal. In the end it goes straight to uninstall_mod. That is one loader's shape only. Since UE4SS.dll for the probe now compiles only the members that LOADER_GENERATION declares, the probe has to call only those members too, and in the loader's order.

For boot I follow the loader's sequence. C++ mods start, then on_ui_init from g2 on, then on_cpp_mods_loaded from g4a on, then on_unreal_init and on_program_start before any Lua start. After that I check that exactly one live mod base remains. This proves the calls went through this generation's slots and did not land on the destructor or somewhere else. For the Lua events I add two helpers, fire_lua_start and fire_lua_stop. g1 and g2 only have the std::vector<Lua*>& overloads. From g3 on, the loader calls the Lua* overload first and then the vector one. I considered calling only the overload a generation "prefers". But the point is to reproduce what the loader's CppMod does, and a mod that registers in both must not register twice. So the existing registered_all checks, which expect everything exactly once, stay meaningful across generations.

The vector holds the hook state when there is one and is empty when the hook is nullptr, as it is for the failing-state case. I build it from a one-element array through a small hooks_of helper, using the begin/end/capacity-end form. The probe's vector is probably the declarations' own three-pointer layout, since there is no C runtime, so that form needs a check against loader_declarations.hpp.

The activate refusal needs attention. A loader generation without game-thread queries (LOADER_HAS_GAME_THREAD_QUERIES off) leaves the module to treat the thread the process started on as the game thread. Calling activate from probe_main would then be accepted rather than refused. The loader actually runs Lua functions on its update thread, so I run that call on a fresh thread created with CreateThread and joined with WaitForSingleObject. That matches the real conditions in every generation. When the refusal check fails, the message alone says nothing about what came back. So I add print_stack, which prints the result count and each stack value, as text for strings and kind plus integer otherwise.

At the end I model a hot reload before uninstall_mod: an on_update, then on_lua_stop for TVQ_Vaviviz_Direct with the hook state, then uninstallMod. The existing check that uninstall_mod runs the base destructor once then also covers a mod that has seen its stop callbacks. The banner prints the generation number out of the five, so a log shows which build ran.

Alongside this, the slot-dump tool switches from fixed ModSlot constants to looking up each callback in a generation's slot table, pinned to G4b. The simulator session fires Lua events through the generation-aware path as well. The test should be run once per generation. It needs to pin down that the boot callbacks leave one live base, that other Lua mods get nothing, that registrations happen once per state even when two overloads fire, that the off-thread refusal holds without game-thread queries, that the loader exception still stops at the boundary with no thrown objects left, and that uninstall after the stop callbacks destroys the base once.